When I edit channels in the table, frequencies sometimes change without my asking. If I type a split Tx frequency in a band other than the Rx band, or change Rx on a split channel to another band, the Tx is quietly pulled into the Rx band. A new channel typed into an empty row can be rounded to the row's current step. A bulk step change rounds frequencies with no warning, split Tx included.

The radio transmits where I say, so an edit should either keep exactly what I typed or be refused with a clear reason. A bulk step change should list the frequencies it would move and ask first. It must never move a split Tx.

Today the receive branch of PlanCellEdit sets entry.rxText, clears rxAsStored and txAsStored, and relies on BuildMemoryRecord to fit the split frequency into the new band. The old comment says so: the split frequency is clamped. The transmit branch takes the typed Tx text with no band check, so it also ends up wherever BuildMemoryRecord puts it. ApplyBulkEdit sets the new stepPosition on every chosen slot and marks both frequencies for rounding to that step. A split Tx that is not on the new step then moves silently. A new channel in an empty row keeps whatever stepPosition the entry already has, so a frequency like 145.6125 can be rounded away.

The root problem is that the code adjusts where it should refuse. The radio transmits a split channel in the band of its receive frequency, within that band's limits. So the honest check is: is the Tx in the same band as the Rx, per BandOfFrequency, and inside BandLimitsMHz for that band? I also want the cellular ranges, 824–848 and 866–893 MHz, refused when BandForcesStep holds for the band and the radio type's tfOption800 field is "2". I'll put this in one helper, SplitRefusal, that works on the typed texts. It returns nothing when either text fails to normalize, because the record rules already refuse bad text. The transmit edit calls it directly. The receive edit calls it when the entry already has a split, and adds a hint to change or clear the Tx first. Both refusals name the frequencies through FormatFrequency, so the message shows what the radio would see.

Clamping the Tx into band is what the code does now, and it is exactly what I want gone. I keep one more guard as a backstop. After BuildMemoryRecord, if the edited column is not tcTransmit and the stored Tx record differs from the one before, I refuse the edit and name the old and new values. That also covers a step or other change that would nudge the split. For new channels only, I choose the step with StepForFrequencies applied to the typed frequency. On an existing channel the step is the user's choice, so I leave it alone there.

For the bulk edit, the table needs to know beforehand what a step change would move. So I pull the per-slot entry building out of ApplyBulkEdit into a shared BulkEntry, with a flag that says whether to apply the step. PlanBulkEdit builds each chosen slot with the step applied, without touching the document. It returns two lists. stepKept holds the slots whose split Tx would move. moves holds the slots whose Rx would move. It returns an empty plan for a clear, a missing step, or an out-of-range step. ApplyBulkEdit asks the plan for stepKept, skips the step for those slots, and adds a note naming the Tx move it avoided. The shift, offset, tone and lock-out handling, with their notes, stays as before in the extracted helper. The table's bulk action then shows the planned moves, capped at a listed count, names the kept slots, and asks Yes or No before applying.

Edge cases to watch. A split whose Tx is already off-step must keep its step. A slot that fails BuildMemoryRecord is skipped in the plan, as before. Short or odd input like "50" still has to produce a band refusal with the normalized display and leave the record untouched.

Tests should pin down several things. Each refusal case (another band, outside the band limits, and an Rx change into another band) must produce the reason text and leave the record and the undo count unchanged. A new 145.6125 channel must store 00145612500 with step 3. PlanBulkEdit must not modify the document, and must sort slots correctly into moves and stepKept. In the table, answering No must change nothing and Yes must apply the step.